When a kernel fails in device code, the host GPU emulator only latches cudaErrorLaunchFailure once, and the next launch runs normally. A real GPU leaves that device's context broken until the process exits. Code and tests that depend on this sticky behaviour therefore can't be exercised. The failure should stick to the failing device, leave other devices unaffected, and be cleared by a test reset.

Today run_grid takes only the job. When job->failed is set, it prints the message and calls set_last_error(cudaErrorLaunchFailure), so the error lives only in the per-thread last error. The next cudaGetLastError clears it, and later grids run as though nothing happened. To make the failure sticky it has to belong to the device, so this internal header needs a per-device sticky_error and set_sticky_error. The grid also has to know which device it belongs to. That is the stream's device and not necessarily the current device at run time, so I'll add stream_device.

While run_grid gains a device argument, I'll also declare begin_grid and end_grid, which load a device's contents of __constant__ and __device__ variables around each grid. Callers like launch_grid must refuse to launch once the context is sticky. run_grid must skip grids already queued, because deferred work can follow a failure. Reset and set_devices clear the state. Tests should cover eager and deferred launches, every waiting call, and a second device that keeps working.